The desk's server link speaks HTTP/1.1 to the practice server through its own hand-written client: it opens and re-opens the socket, writes the request, and parses status, headers, keep-alive and body itself. That is a lot of protocol code to keep right. The link should run on a proven HTTP client library instead. Its contract must not change. It stays synchronous and keeps one connection alive. A request that must not run twice is never sent twice. A certificate pin still has to match before anything is sent. Every failure still comes back as "not answered" with a reason.

Today `NetworkHostLink` owns a `QTcpSocket` and a byte buffer. `exchange` builds a raw "POST …/v1/request HTTP/1.1" message and hands it to `attempt`. That goes through `connectTo` and `readResponse` under a `QDeadlineTimer`. It tracks status, keep-alive and whether any byte came back, so the `Outcome` enum can tell "not sent" from "failed" and decide whether a retry is allowed. Headers are capped at `kMaxHeader` and bodies at `kMaxBody`. All of this is HTTP handling we maintain ourselves. I want to move it onto libcurl with one easy handle for the link's life, kept in an opaque `Transfer` struct. That way the header no longer needs Qt socket types, and `attempt`/`connectTo`/`readResponse` collapse into a single `post`.

The subtle part is retries. libcurl quietly resends on a new connection when a kept-alive one was closed under it. So only requests that `repeatable` accepts (`|GET|` and `|PUT|CHOICE|`) may reuse the connection. Everything else, such as a new patient, has to use a connection of its own. The pin moves into OpenSSL's chain verification through the SSL context callback. That way nothing, not even the token, goes out before it matches, and I record the presented SHA-256 for the error text. The body cap stays at `kMaxBody`, enforced in the write callback by returning 0. `curl_global_init` must run exactly once. The build needs libcurl and OpenSSL linked, which still needs a look. Tests should pin down these cases: a non-repeatable request is never sent twice, a pin mismatch sends nothing and reports what the server presented, an oversized body fails, and timeouts still return false.